The bench programs each carry their own copy of the same helpers: running the event loop for a while after a step, settling a user's store before timing, and printing a side's longest turns when TSY_BENCH_TURNS is set. The copies can drift apart. The benches should share one definition of each, with unchanged behaviour.

Two bench files each define an idle(int ms = 300) that spins processEvents in 5 ms slices until a QElapsedTimer passes ms. Three bench files wait for pendingSearchIndexCount to reach zero, sleeping 20 ms between checks, then call storeFileBytes to fold the log in. One bench also repeats, in both toTheEnd and manyChanged, a loop that prints every entry of app.longest when TSY_BENCH_TURNS is set. The timed-application header already holds TimedApplication and is shared by these benches, so idle belongs there as an inline free function. The turn printout becomes a const member, printLongTurns(side), because it only reads longest. That needs <cstdio> for fprintf.

The store wait touches SearchIndexer and QSqlQuery, so it belongs in the BenchText source next to storeFileBytes rather than in a header. Two benches then import bench::idle, and each bench's local store wait now calls the shared settleStore. The output format, the 300 ms default and the env check must stay exactly as they are, so that bench numbers and logs match earlier runs. The benches should be rebuilt and their output compared with runs made before the move.